The trailing doc comments in the RenderOptions header are lined up by hand into columns padded with runs of spaces. Other sources in the project follow the same habit, each to its own column. Running the automatic formatter over the tree therefore rewrites these lines, and any later edit near them either breaks the alignment or forces re-padding of neighbouring lines. This makes reviews noisy. The wanted outcome is that this header already looks exactly as the formatter produces it, so formatting leaves it untouched and future changes show only real edits.

In RenderOptions today, every member's trailing ///< comment is pushed out to a shared column with extra spaces. That covers inputPath and the other paths, resolution, averagingMs, levelOffsetDb, blockSize, atSeconds, width, series, stepMs, force and quiet. ParseResult's error member gets the same treatment. The formatter the project is standardising on puts a single space before a trailing comment. Members grouped together are still aligned with one another, so the comments in a block land one space after the longest declaration. The hand-made columns are wider than that, so the formatter rewrites them. I want the header to match its output exactly, and I leave the declarations, default values and comment text alone. Nothing about parsing or defaults changes, only whitespace.

I could keep the wide columns and fence the struct off from the formatter. That would leave one corner of the codebase formatted by hand for no real benefit. The fenced style suits a case where the formatter's layout hurts readability, such as a long conditional expression or a dense table of test data. A block of member declarations reads fine with the formatter's tighter alignment. So I run the formatter over this header and accept what it gives. In the same pass I probably need to handle the other files where its output is poor: fence those few spots and let it reflow everything else, such as the test fixtures and the graph layout structs.

There is nothing to test at runtime, since the compiled code is identical. The useful check is that the formatter, run again over this header, produces no changes. The existing option-parsing tests should pass unchanged, which confirms that no declaration or default was touched along with the spacing.